The window-shot tool can save the campaign statistics window, but only as it first opens: drawn against position in the list, with no time selection. The campaign window can now draw records against their start times and restrict the statistics to a time selection, with an optional second "compare with" selection. None of that can be captured without a display. I want window-shot to save the campaign window drawn against time, with a given selection and optionally a comparison selection. Each selection should be given as one argument such as "06:00-22:00 mon-fri". This lets documentation and checks show the time view.

Today window-shot takes the directory, the output file, an optional file name and a handful of switches: --raw, --noise-models, --third-octave, --campaign, and --width/--height. In campaign mode it opens the statistics window and waits until the campaign is computed. If the campaign did not complete, it reports the status text and exits with 1. Otherwise it pumps a few events and grabs the window. Nothing reaches the new time controls of CampaignWindow. Those are setTimeAxis, setTimeSelection with an optional compare, timeViewPending and the timeViewReady signal. So the shot never shows a time selection, and shows the time axis only when every start time comes from the names.

I'll add two options, --select and --compare, each taking one argument, parsed in the same loop as the others. A selection string is words separated by spaces. A word containing a colon is an hour range and goes through analysis::parseHours. Any other word is a weekday list and goes through analysis::parseWeekdays. Either kind may be left out, and a later word of the same kind replaces an earlier one. A small selectionOf helper in an anonymous namespace returns an optional TimeSelection and nothing on any word that fails to parse. I'm not adding date parsing. The window's selection row has dates, but the tool only needs hours and weekdays for now, and the usage comment should say exactly that.

After the campaign completes, and only when --select is given, I parse both strings. If the selection fails, or a non-empty --compare fails, I print both strings and return 2. That separates a bad argument from a campaign that didn't finish. --compare without --select is silently ignored, which the usage line reflects by nesting it inside the --select brackets. Then I call setTimeAxis(true) and setTimeSelection, using the window's own setters rather than poking at the plots, so the shot matches what a user gets.

The header says selections are recomputed off the GUI thread. Grabbing right away would therefore catch the old drawing. I need to wait on timeViewReady. Setting the axis and then the selection may each request a recomputation, so one signal may arrive while another is still pending. I quit the local event loop only when the signal fires and timeViewPending() is false. I enter the loop only if something is still pending, in case the view was already computed synchronously or from memory. After that come the existing processEvents passes, so queued replots land before the grab.

A check should pin down a few things. A shot with "06:00-22:00 mon-fri" produces an image whose timeline uses date ticks and faded unselected points. Adding --compare draws the dashed second curve. A malformed word like "25:00-xx" or "funday" exits with 2 and no image. It is also worth confirming that a campaign whose start times are missing still finishes without hanging. That depends on timeViewReady being emitted even when no times exist, which I should confirm in CampaignWindow.